The password the user types is kept in a shared field that the password dialog writes into, and the transfer engine writes into it too. As a result, asking for the radio password during a transfer has to save and restore that field by hand. The dialog should only return what was typed, and the owner of the state should decide whether to keep it. The remembered password must still carry over from one transfer to the next during a run.

Right now askRadioPassword copies state_.enteredPassword aside and overwrites it with the current value so that PasswordDialog can prefill its box. It runs the dialog, reads the field back, and then puts the old value back. The dialog's OK handler writes the cleaned text straight into AppState. So the dialog decides what the app remembers, and this prompter works around that by saving and restoring. The TransferEngine also holds a reference to the same string, which is probably why it looks clobber-prone.

I'll give PasswordDialog an explicit prefill argument and a typed() getter that returns the cleaned box text. OK then just calls accept. askRadioPassword becomes four lines and never touches state_.enteredPassword. The menu command sets enteredPassword only when the dialog is accepted. The engine drops its reference, takes setKnownPassword before a run, and hands the password back in TransferResult. A cancelled prompt must leave the known password as it was. Tests should check that the box shows the prefill masked, that typed() trims trailing blanks, and that st.enteredPassword stays empty after the dialog.